A series's points no longer always sit in two plain arrays of doubles. The x values can be evenly spaced and computed on demand, and the y values can be read in place from a view. The polyline reducer still assumes raw `xData()`/`yData()` pointers, so it cannot draw such series without first copying them into vectors. Line reduction should work on any column representation, with no copy and no extra cost per point.

Today `Reducer` stores `const double *m_x` and `m_y`, taken from `data.xData()` and `data.yData()`. `appendReducedPolyline` builds one of these and then either emits every point, calls `reduceAscending`, or calls `reduceInOrder`. The series data now keeps its columns in different forms: evenly spaced x, or a y view, which `holdX`/`holdY` only turn into vectors when the data is edited. So a contiguous pointer is no longer a given. Going through `data.x(i)` for each point would hide the representation, but it would branch inside the hot reduction loop. I would rather have `ChartSeriesData::visitColumns()` pass concrete accessor types to a lambda, and make `Reducer` a template on `Xs` and `Ys` so each combination compiles to straight indexing. The nearest-point search takes the same approach. The dispatch logic moves unchanged into the lambda body. The accessors are copied by value into `m_x`/`m_y`, so they need to be cheap to copy, probably small structs. `m_data` stays for `isAscending` and anything else the reducer may still ask of it.

I also need to check that nothing inside `Reducer` still does pointer arithmetic on `m_x`/`m_y` beyond `operator[]`. Tests should draw a series with generated x and viewed y, with and without `grid.reduce`, and compare the output with the same points stored as plain vectors. They should also cover a range where `last < first`.